The main window wires its helper controllers together through bundles of callbacks it hands over at construction: the notebook switcher, name field, folder watcher and preview each get a struct of lambdas or a single function, and several others get setter-installed callbacks. This makes what each controller depends on hard to see, test or reuse, and keeps the window full of glue code. Each controller should state its needs as ordinary collaborators it is given, or as notifications it sends out. Behaviour must stay exactly as it is today, including the order of events when switching notebooks.

Right now `MainWindow::init` builds `NotebookSwitcher::Hooks`, `NameFieldController::Hooks` and `NotebookFolderWatcher::Hooks`, each a set of `std::function`s that mostly just forward to `store_`, `session_` or `noteList_`. The preview gets a lambda that returns a `NoteContext`. Attachments and quick notes each get a lambda returning `store_->savePath()`. The note list, quick notes and file commands have callbacks installed through setters. Full screen works the same way: `setFullScreenSource` stores a lambda that `fullscreenSync` then calls. None of these callbacks carries state of its own. Each one hides a dependency on an object the window already owns.

I'm splitting these callbacks by kind. Where a hook only reads or queries, the controller should take the object it needs. The store can serve as the shown notebook for `NameFieldController`, `AttachmentController`, `QuickNotesController` and `NotebookFolderWatcher`. The name field can take `NoteListController` directly instead of four list callbacks. For the two things only the editor knows, I'll add small interfaces, `ShownNoteSaver` and `PreviewedNote`, and have `EditorNoteView` implement them. `saveShownNote` returns `session_->flush()`. `previewedNote` returns the save path and the title, or an empty title when the session has no note. Where the hook tells the window that something happened, it becomes a signal: `shownNoteClosed`, `emptyEditorNeeded`, `webNoteArrived`, `separateWindowWanted`, `leavingNotebook`, `notebookChanged` and `folderChanged`. I could keep the hook structs and just tidy them, but they would still hide the dependencies. Making everything a signal is also wrong, because `saveShownNote` has to return an answer that the switcher uses to decide whether to revert.

The notebook switch is where order matters. Today it saves the note and reverts on failure, remembers the selection, selects the notebook, runs the show-notebook hook, and optionally updates the sidebar. It then emits `notebookSelected` and finally restores the selection. I'll move the body of the show-notebook hook into a `MainWindow::showNotebook(int)` slot connected to `notebookChanged`. Restoring the selection moves into the window's handler for the switcher's `notebookSelected`: it emits the window's own `notebookSelected` first and then calls `loadRememberedLastSelection`. That keeps the old order, as long as these are direct connections. Anything else connected straight to the switcher's `notebookSelected` would probably need a look.

The folder watcher used to ask whether the list shows search hits before rescanning. That question belongs to the window, so the `folderChanged` handler checks `nameField_->showsSearchHits()` and only then calls `rescan`. Inside the name field, `showsSearchHits` can ask `noteList_.isListing()` directly. The old null check on the optional hook goes away. For full screen, `fullscreenSync` can read `fullScreen_->textData()` itself, so `setFullScreenSource` and its stored source drop out. I also have to check the header for that member. `AttachmentController::receiveNewDate` gets the clearer name `setNoteTitle`. I'll sort the include lists while I'm editing them, and I need `<optional>` here.

The other files need matching constructor signatures, the new signals, and the two interface headers. Each of the emptied hook structs has to be removed along with its `<functional>` include where nothing else uses it. The `emptyEditorNeeded` handler keeps its guard: when the editor is not editable and a note is still shown, it returns and leaves that note on screen.

A test should pin down the following. A switch whose save fails reverts and emits neither `leavingNotebook` nor `notebookChanged`. A successful switch runs, in order: remembering the selection, showing the notebook (session closed, name field cleared, list selection cleared), the window's `notebookSelected`, and then restoring the selection. A folder change while search hits are shown does not rescan. The preview's note context has an empty title when no note is open. Asking for a separate window still reaches `openAfterSaving` with the path.